An OrderIndex currently refuses NaN number keys on insert, and a NaN probe counts as equal to every number. That no longer matches the host, which sorts NaN after every other number. Orders should accept NaN keys and place and count them the way the host sorts them.

Right now admitKey raises raiseUncomparableKey for a Number key that is NaN, on the grounds that a NaN compares equal to every number. countBelow special-cases a NaN probe, returning size() when orEqual and 0 otherwise. numberPrefix is documented as requiring a non-NaN argument. The host actually sorts NaN above every other number, so that premise is wrong and NaN can have a real place in the order. I'll make numberPrefix return UINT64_MAX for any NaN, which is the highest image. That lets admitKey keep only the None-family check, lets countBelow route NaN through countBelowPrefix like any other number, and drops the <cmath> include here. The docs on insert and numberPrefix need updating too.

All NaN payloads and signs need to map to the same image. I should also check whether UINT64_MAX can collide with +infinity's encoding. Tests should cover inserting NaN alongside other numbers, including infinities. They should check that a NaN probe counts every non-NaN row as below it, and that several NaN rows tie as equals under orEqual. They should also confirm that -0.0 and +0.0 still share one image.